A live preview can still be transcribing after its recording ends and the dictation is done. If a model reload comes in during that time, the engine can be shut down while the preview is still using it. A reload should wait for such a preview to finish. A new recording should still be able to start right away.

Right now `preview` takes a shared_ptr to `m_engine` and awaits `engine->transcribe` with the samples and the dictionary prompt. When it resumes, it returns if it has been cancelled or if `self` is gone. Nothing records that a transcription is in progress. The engine-replacement path therefore probably sees the engine as idle once the dictation finishes, even though the preview still holds it. I want a counter, `m_previewsRunning`, that goes up before the await and down after it, followed by a call to `resumeEngineIdleWaiters()`. The counter only gates engine replacement, not recording. The decrement has to happen before the `isCancelled()` return, because a cancelled preview still finished using the engine. If `self` is gone, there is nothing left to decrement.

The idle-wait logic used by `reloadModel` still needs checking to make sure it treats a nonzero `m_previewsRunning` as busy. A test should start a preview that runs 5 s and release at 1.7 s so the dictation is inserted immediately. It should then start a reload and check that the engine is not shut down and the reload is not done until the preview ends. It should also check that there are no journal violations.